The test ledger model freezes a desk day's carried opening (BO) at the moment the day is opened. The program lets a carried opening follow the previous day's closing whenever a later booking or fix changes it, through every later carried day. The model should do the same, so its expected openings match the engine.

Right now the model keeps deskOpenings, a map from (desk, day, currency) to Money. openDeskDay fills it once, and only for currencies that had a STANY_KASY row on the previous day, using deskBalance at that time. If a mistaken purchase on an earlier day is then cancelled, the expected BO stays stale. I'll replace the map with two sets of (desk, day). deskDays holds every opened day. carriedDeskDays holds the days that were new and had a previous day, since ZAWSZE = 1 carries them. deskOpening then finds the previous day with lower_bound and std::prev, stops if that day belongs to another desk, and returns that day's current deskBalance. Any other opening is 0.

The driver no longer needs to query the previous day's currencies; a count of earlier days is enough. Because deskBalance should report STAN_FAKT where counted, the cash document update probably should stop touching STAN_FAKT. The books comparison should also report STAN_FAKT mismatches. Tests should pin down that setting 70, a closed day and F4 follow corrections, while typed openings and not-carried openings stay fixed.